Long analyses spend much of their time asking an empty event queue for events, because the window handles events at every step. The window should handle events only every few milliseconds yet stay responsive. The shell tests that act "at the next event handling" must keep working once events are handled less often.

The Qt pump currently calls processEvents on every chance the analysers offer, at every point, row and block. I am wrapping it in a throttled pump that skips a chance unless kEventPumpIntervalMs (4 ms) has passed since the last handling ended. With that, the tests break. They queue an action with QMetaObject::invokeMethod, or post a Quit event, inside a blockRead hook and expect it to run at the next pump. Under throttling the next chance may be skipped, so the action lands blocks later, or only after the run. The run-window tests have their own atNextEvent, and the cross-section test does the same thing inline.

I am moving atNextEvent into this shared shell test header. After queuing the action it sleeps kEventPumpIntervalMs + 1 ms, so the next chance is due, the way a user's real-time pause would make it due. That keeps the hooks deterministic without a test-only way to bypass the throttle. The one extra millisecond guards against the strict less-than comparison when the tick clock is coarse. Callers now use the shared helper. This includes the quit-during-run death test, which posts its Quit event through atNextEvent. The tests should still pin down that a queued click or quit takes effect at the block right after it was queued.